The test support code only builds and runs on Linux. It lists network interfaces with POSIX calls, and it closes and stores sockets as plain int descriptors through POSIX headers. We want the same test suite to build and run on Windows under Wine as well. The refusal to multicast when the test's network namespace has foreign interfaces must keep working there, so the multicast tests still run only inside the isolated namespace that tests/support/netns-run.sh sets up. Linux behaviour must stay exactly as it is today.

Right now isolatedNetwork() calls if_nameindex() to get the interfaces of the process's own network namespace. It then builds a list of every name that is neither "lo" nor starts with "qt". The socket helpers hold int fds, test fd >= 0, and call close(). None of this exists as a Windows API, so under Wine the file does not compile. A Windows if_nameindex equivalent would also report Wine's idea of the adapters, not the Linux namespace that the test runs in. What I actually need is the host kernel's view. /proc/thread-self/net/dev gives that per thread's namespace, and under Wine the Linux root shows up as drive Z:. So I read that file through a small hostFile() helper, which prefixes "Z:" on _WIN32 and returns the path unchanged elsewhere. I also declare hostFile in the header, because other tests probably need host files too.

I have to parse the file myself. The first two lines are headings, so I skip those. Each later line has the name padded with leading spaces and ended by a colon. I take the text from the first non-space character up to ':' and skip blank lines. A line with no colon would make find return npos, and substr would then take the rest of the line. That is harmless. If the file cannot be opened, the function fails with the same "cannot list" message as before, so a missing /proc still refuses rather than multicasting. The filter and the refusal text stay the same.

For sockets, the header now includes support/sockets.h and uses plat::SocketHandle with plat::kNoSocket as the empty value. TestSocket compares against kNoSocket, and both TestSocket and GroupSender close through closeSocket instead of close. The callers in the endpoint and feed tests move to the same handle type and to the helpers for pausing and waiting. A test run inside netns-run.sh should pass on both platforms, and a run outside it should still refuse.